Today the history API's JSON answer repeats every column name in every row, because each row is an object keyed by the CSV's column names. A month of minute rows is some 43,000 rows, so the names roughly double the size of the answer, and building an object for each row is slow. Each row should be an array of values in the CSV's column order, and the answer should list the column names once in a "columns" member. Times stay ISO 8601 text, numbers must keep every digit, and a value that is not finite must come out as null.

Today `rowJson` for a `MinuteRow` or `PacketRow` goes through the `historyRow` template. That template builds a `JsonObject`, puts `isoText(row.time)` under the first column name, and then adds one `number` member for each entry of `rowValues`, named from `historyColumns(kind)`. `HistoryResponse::appendWindow` appends the returned string for each row after `jsonHead`. So every row carries all the names again, costs a temporary object and a string, and formats its time from scratch. For a month of minutes that adds up to a lot of bytes and a lot of work.

I'll make each row an array in the order of `historyColumns`: the time first as ISO text, then the values. `jsonHead` will give the names once as `"columns":[…]`, placed before `"rows"` and built by a small `columnsJson(HistoryRows)`. That way a client still finds a value by name, just once instead of per row. Instead of returning a string, `appendRowJson` writes into the caller's text. It fills a fixed stack buffer sized from the number of values and appends it in one go. Values that are whole and smaller than 1e15 in magnitude go out through `std::to_chars` as `int64`. Everything else uses the shortest round-trip `to_chars` for doubles, so 1000/3 keeps every digit. Infinity and NaN become `null`, which matters because bare `inf` would not be JSON. I still need to check what `JsonObject::number` did with them.

The time formatting moves to an `IsoTimeText` object held by the response as `iso_` and passed in for each row. `csvLine` takes it too, so the CSV and JSON paths share it. It must give exactly what Qt gives, which is local time with the offset as Qt writes it. The risk is the changes of offset, so it needs its own test: sweep 2026 in steps of 433 seconds through zones with odd offsets and half-hour DST (St John's, Kathmandu, Lord Howe), plus Berlin and UTC. At each step compare against `QDateTime`'s `toOffsetFromUtc(...).toString(Qt::ISODate)`, and put TZ back afterwards.

Other things have to follow. The header declares the new functions and includes `history_time.h`. The dashboard server test has to read `rows[i].toArray().at(3)` instead of `["watts1_avg"]`, and check that `columns[3]` is `"watts1_avg"`. Clients of the API will see the new shape, so this is a breaking format change.

The unit test should parse one row wrapped in brackets and check these things. Its length equals that of the columns list, the first column is `"time"`, and the time parses back to the same epoch second. Every finite value equals `rowValues` at the same place, including a negative minimum and 1099511627775 watt-seconds, which is large but still goes through the integer path exactly. The third value is exactly 1000/3. A final `exportedWs2` of infinity comes out as null, so the value loop stops one short of the end.